The dataset-level fetch methods (hospital morbidity / SIH, vital statistics / SIM and SINASC, and SINAN notifications) return only the canonical harmonised columns. There is no way to also get the other fields of the underlying DATASUS DBF, or the readable labels for coded fields, from these methods. Users should be able to pass `columns` (None, "all", or a list of names) and `labels` to each of these fetch calls, with the same meaning as in Engine.fetch. Both should be keyword-only, so existing positional calls keep working and the three methods stay consistent with the engine.

Today each of the three fetch functions declares a Signature with a fixed list of parameter names and a leading 0. Hospital morbidity reads jurisdiction, the year, years and month, and the flags up to enrich_csap at index 6. It then builds one IngestionRequest per year through the request_for_year lambda. Vital statistics and notifications share read_selector_call, which reads the selector, harmonize_ibge at index 4 and assign_h3 at index 5, and returns a SelectorCall. None of them puts anything into request.params.columns, so every request carries a default RecordColumns and only canonical columns come back.

Engine.fetch is gaining `columns` and `labels` through a shared helper, record_columns_argument, declared next to run_ingestion. It parses "None, 'all' or a list" plus the labels flag at the given indices. It returns nothing, with the Python exception already set, when the input is refused. I want to reuse that helper here rather than re-parse word_or_texts and flag in each method, so the three wrappers cannot drift from the engine. The parameters go at the end of each name list: indices 7 and 8 for hospital morbidity, 6 and 7 in read_selector_call. I also add the extra Signature field, 7 and 6 respectively, which presumably caps how many arguments may be passed by position. That makes the new pair keyword-only, matching the `*` in the updated docstrings. The helper returns an optional RecordColumns, not a bare Result, so a failure just means returning nullptr or nullopt before any request is built.

There is one subtlety in the hospital path. request_for_year runs once per year when `years` is given, so it must copy *columns into each request, not move it. Otherwise later years would see an emptied value. In read_selector_call there is a single request, so moving is fine. Sources without DBF raw fields will get a validation error from the default normalise_records when something beyond the canonical columns is asked for. For SIM, SINASC and SINAN, I still need to check that those sources override it.

The docstrings in the shared parameter macro and the three fetch signatures need updating as well. Tests should check several things. Passing columns or labels positionally is rejected. columns="all" and a list of DBF names both reach the request and add fields. labels=True adds the label columns. A multi-year SIH fetch applies the same columns to every year. An invalid columns value raises before any download, probably as a ValueError via raise_core_error. Calls that omit both arguments should return the same result as before.